When the sheet is opened alone in a new process and its program can't be run, for example because the executable is missing, asking still reports success, so the caller believes the sheet started when nothing happened. Asking should fail when the program doesn't start, and errno should say why, ENOENT for a missing program. That lets callers fall back or report the real cause.

Today askAlone forks a child, which forks again and runs execv in the grandchild. The child then exits 0 at once. The parent only checks that waitpid returned the child, so it never learns whether the exec worked, and a failed execv in the grandchild just falls through. The double fork is there so the sheet outlives us and leaves nothing to reap, which means the grandchild's exit status can't be waited on. The outcome has to travel another way.

I'll use a close-on-exec pipe created with pipe2 and O_CLOEXEC before forking. A successful exec closes the write end silently. A failed one writes its errno into the pipe and calls _exit(127). The middle child closes the read end and exits nonzero if the second fork failed. The parent closes the write end, waits, and requires WIFEXITED with status 0. It then reads from the pipe, retrying on EINTR. A full int read means exec failed, so it sets errno from it and returns false. End-of-file means the program started.

The read is safe to block on. Once the middle child is reaped, the only writer left is the grandchild, and it either execs or writes and exits. The pipe2 failure returns false early. A test should ask with a program path that does not exist and check for false with errno equal to ENOENT.